When the settings file is damaged (say, a merge left conflict markers in it) and the repaired file cannot be written because the disk is full or a file-size limit stops it, the damaged file is currently moved aside before the write is attempted. If the write then fails, nothing is left under the settings name, and the instance reports a missing file instead of a damaged one. A failed write should leave every file exactly as it was: the damaged file stays in place with all of its bytes, and no extra files appear next to it. The user should be told once why it could not be replaced.

Today `writeLocked` handles a damaged disk state by calling `SafeFileWriter::moveAside` on the target before `SafeFileWriter::replace` runs. When `replace` fails with something like `fileTooLarge`, the rename has already happened. The settings name is then empty and the damaged bytes sit under the damaged suffix. That contradicts the promise that a write cut short leaves the file as it was, and it is worse for a damaged file, because its recovered stars are only reachable while it stays where it is.

I want the damaged file to remain at its path until the new file replaces it. On POSIX I can give a regular file a second name with `link`. The original name keeps pointing at the same bytes, and the aside name exists from the start. The atomic replace then swaps only the target name. If the file system refuses hard links (an error other than `EEXIST`), I fall back to writing a whole copy into a temporary file and renaming it onto the free aside name. Folders, FIFOs and links to devices keep being moved, as on Windows. I'll factor the numbered-name loop out of `moveAside` so both functions share it. A callback reports whether the name was taken, so the loop tries the next one, or whether placing failed for good.

Undoing a failed write needs care. If `replace` fails while the target still exists as a file, the aside is just an extra name for the same file, or a copy of it, so I delete it and clear `setAside`. That keeps the folder holding only the file and its lock. I considered writing first and setting aside after, but then the old bytes would already be gone. A second name is the cheapest way to hold them through the swap.

The existing size-limit test in this file should run twice, once with a clean file and once with a trailing `>>>>>>> theirs` line that makes it damaged. In both runs the expected result is `fileTooLarge`, the bytes are unchanged, and exactly two entries remain in the folder. Separately, a processor-level test should check that the notice is given once, naming the recovered counts and the reason, and that the damaged file is left intact.